A node added passively on a listening slot stays reported as present forever, even once its heartbeat stops. It should count as lost after the supervision time without a heartbeat, the same as an actively supervised node. Otherwise a listener cannot tell that a device has gone silent.

Today Master::addNode finishes a passive add with heartbeat supervision but a zero time, so nothing ever expires. On a listening slot, a node heard once through "703#05" keeps answering Ostrel_NodeStateGet with state 0x05 no matter how long the bus stays quiet. I want the passive path to use timing_.supervisionTime. That keeps the existing heartbeat mechanism, which already watches incoming heartbeats and needs nothing sent, so the listening slot still transmits nothing. The alternative would be a separate timer only for passive nodes, and it would duplicate that logic.

The listening-slot test should check three things. After a short run (1 s) the state is still 0x05. After a further silence well past the 1.5 s supervision time, NodeStateGet reports NodeLost. At the end, the only frame on the wire is still the single heartbeat that was sent in.